There is no way to see how the open image differs from another one inside the main list. Users can only carry an earlier list over after a preview. They cannot open a second image and look at which programs are new, which have moved or changed, and which are gone. The File menu should get "Compare with…" and "End comparison". While a comparison runs, the list should mark the differences and also show programs that are missing from the open image. The comparison should end cleanly when the user asks, presses Escape in the list with nothing selected, or opens another image.

Today the dialog builds its helper commands in the constructor. The carry-over command is one of them and is handed the document, status line and a callback for reselecting rows. OnCommand sends menu ids to these helpers. FillList asks ListFills to fill listModel_ between BeginFill and EndFill, then sets column widths and updates the edit actions. Nothing in that path knows about a second image. The diff code already pairs records between two tables, but it only reports added, moved and changed entries. It does not report the full mapping of first-image positions to second-image positions that a list view needs in order to annotate every row. So DiffTable also has to record every pair in first-image order.

I'll keep the comparison in its own command object and give the dialog only thin hooks, the same way carryOver_ is handled. The command needs more of the UI than carry-over does: the find field, status line, channel list, model, filter proxy and tree. I'll pass these together as one parts struct rather than as a long argument list. It also gets a refill callback that runs FillList with the current list type, so it can redraw after it starts or ends. Exposing the command through a Comparison() accessor lets other code reach it without more friend plumbing.

Programs that exist only in the other image have to be shown as rows. That rules out doing everything after the fill. So inside FillList, before EndFill, I'll let the command append its "gone" rows for the list type. After the column widths are set, it gets an AfterFill step, probably to apply marks or status text. Those extra rows come after the listed ones, and that creates a trap. EditRow maps the shown index back to a source row and hands it to editing_. A gone row has no record in the open image, so EditRow must return early when the row is at or past listModel_->ListedRows(). Other row-based actions such as the selection, moving and copying probably need the same check, and I still need to look at them.

Edge cases come next. Opening a new image through ShowOpenedImage has to end the comparison first, or the stale pairing would point at the wrong records. Ending when nothing is active has to be a no-op, since ShowOpenedImage calls it every time. For Escape, the dialog's eventFilter already watches the channel list. I'll end the comparison only when one is active and the selection is empty, so Escape still clears a selection first. The menu gets two new ids, ID_FILE_COMPARE and ID_FILE_END_COMPARE, which need resource entries.

For tests, DiffTable's pairs should list every paired record, changed or not, with the right before and after positions in first-image order. The dialog should not add gone rows when no comparison is active. EditRow on a gone row should do nothing. Escape with a selection should leave the comparison running, and opening another image should end it.